When a keeper comes out and gathers a loose ball, the gather never involves the opposing player challenging for it. The keeper always just collects: the same commentary line plays and his tally goes up, whether the attacker was dribbling the ball or came flying in with a tackle. That leaves no fouls, no free kicks, no bookings or warnings, and no injuries from one of the most physical collisions in the game. The gather should meet the opposing active player so the referee's foul and card values decide fouls and bookings, and either player can be hurt.

Today Keeper_ComeOut checks the ball is low and within 9 units of the keeper and that nobody else is holding it. It then asks PlayerStandIn_KeeperTakesBall whether the keeper takes it, sets action 151 while keeping the step in actionArg, says comment 149 and bumps stat46. Nothing looks at the other side's active player, so the referee rules (RefereeRule1 for fouls, RefereeRule2 for cards), the foul state and injuries are never reached from a keeper's gather.

I want the collision resolved in a function of its own, KeeperMeetsAttacker(keeper, attacker, attackerOnBall), declared in the keeper header. That way a test can drive it directly without setting up a whole come-out. Keeper_ComeOut picks the attacker as ActivePlayer of the other side. It has to decide whether he is on the ball before calling PlayerStandIn_KeeperTakesBall, since taking the ball probably clears his hasBall or the carrier. I count him on the ball if he has it, or if he is the BallCarrier and within a Manhattan distance of 16 of it.

The outcomes are in this order. If the attacker is not a player or is on the keeper's own side, the old path runs unchanged. If his action is 105 or 56, he came in with a tackle. A roll of 200 below RefereeRule1 makes it a foul unless RefereeFavourRoll for his side returns 1. It may also hurt the keeper, depending on the keeper's resilience against a roll of 100 and a coin flip. If he was not on the ball, the old path runs. If he was, he goes down with action 102, after EnsureActivePlayer. The keeper fouls him when a roll of 100 exceeds the keeper's SKILL_CONTROL and a one-in-three roll also hits. Otherwise the keeper may be hurt and awarded the foul, or it is a clean gather. When a roll of 100 exceeds his resilience, the attacker then takes a knock: his sheet skills are scaled down by 100/q, his fatigue is scaled up and capped at 127, and DuelTallies records the knock. Sound effect 11 plays.

Awarding a foul is a shared helper. It posts the info bar, clears keeperHolder so the ball is dead, sets the restart at the keeper's position, and fills in FouledPlayer, FoulingSide, RefereeOffender and Fouler before switching to STATE_FOUL. Cards also share a helper. A roll of 300 below RefereeRule2 books the offender with decision 8. Otherwise, on a multiple of 4, he gets a talking-to with decision 7 and a warning. Cards and injuries from tackles are skipped once a side has had 4 sendings off, so a side is never pushed below seven. I'll need includes for the officials, tackle, challenge, comments and football modules. That is probably where the referee state, SheetSkill and DuelTallies live, though I still need to confirm each one.

Edge cases to watch. Handling 99 can never be beaten by a roll of 100, so such a keeper never fouls. A card value of 0 never books. A foul value of 0 means a tackle never fouls. The skill scaling divides by q, which is at least 100, so there is no division by zero. The fatigue product needs its clamp so the int8_t does not wrap.

The test should run a table of cases many times each, 300 tries. The cases are: no challenge; a tackle with a lenient referee; a sliding tackle with a strict referee, which should produce attacker fouls and bookings; handling 99; card value 0; and handling 0 with a card value of 127, which should produce keeper fouls and bookings. For each case it checks whether attacker fouls, keeper fouls and bookings ever happen. Whenever there is a foul it checks who the fouled player and the offender are, that keeperHolder is cleared, and that a keeper's foul restarts at the keeper's position. The attacker should go down on every try when he is on the ball, and never otherwise.